PostgreSQL server notices, such as "there is no transaction in progress", currently reach operator-facing output and service logs, where they read as noise. They are only useful to someone debugging. They should go to Qt's debug output on the pipeline's connection instead.

Today the PipelinePg constructor takes the PGconn, enters pipeline mode, and throws if that fails. It never touches notice handling. The connection therefore keeps libpq's default notice processor, which probably writes every server NOTICE/WARNING to stderr. For a service or a CLI that means lines like "there is no transaction in progress" land next to real errors, in English, with no context.

I'll install a notice processor on the connection right after pipeline mode is entered successfully. It forwards each message through qDebug with a "PostgreSQL:" prefix. That puts it alongside Qt's own debug messages, which a message handler can filter or silence. Doing it only after the check means a null connection never gets the call. I'm using PQsetNoticeProcessor rather than a notice receiver because I only need the formatted text, not the PGresult. Note the processor stays set on the connection after the pipeline object is gone. Other places that open connections probably still need a look. A test should confirm that triggering a notice, for example COMMIT outside a transaction, produces a qDebug message and nothing on stderr.